Exporting a joined picture requires the whole result to sit in memory as one raster first. Very large joins therefore run out of memory or crawl. Export should be able to take the picture row by row and still write exactly the same PNG or JPEG bytes. It should also keep the existing file intact if the join fails partway.

Today this header offers only ExportPicture, which takes a complete TBitmap. Anything that builds a join one band at a time, such as the streamed compositor I'm adding, would have to assemble the full canvas before it could write anything. I want a second entry point that pulls 24-bit rows through a callback. For PNG it hands them to TKroPNG's row saver, and for JPEG it feeds a row encoder whose options match what TJPEGImage uses, so the output is byte-identical to ExportPicture for the same rows. The PNG setup that ExportPng already does moves into a helper so both paths share it.

Rows come top to bottom, once each, except that an interlaced PNG may ask for them in any order, and the header has to say so. Everything runs inside WriteFileAtomically. A beforeCommit hook runs once the file is complete but before it replaces the old one, so a late error, for example in a source picture, abandons the file. The JPEG path skips encoding when the width or height is zero. The CLI's old ExportPicture wrapper goes away. Tests should compare ExportRows bytes against ExportPicture for PNG (plain, grayscale, interlaced) and JPEG (baseline and progressive), and check that a throwing beforeCommit leaves the original file untouched.